When the program updates an existing archive on Windows, the new file simply takes the old one's place. Whatever the user set on the old archive is lost: a hidden or system archive comes back visible and ordinary, and its creation time becomes the time of the update. A read-only archive already stays read-only. An update should keep what Windows normally keeps when a file is replaced in place, at least the hidden and system attributes and the creation time. It should still leave no stray files behind and still flush the result to disk.

Today `PutInPlace` on Windows calls `MakeWritable` on `to`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it reports "cannot rename …" and gives a read-only `to` its attribute back. On success it sets `FILE_ATTRIBUTE_READONLY` again when the old file had it. Everything else about the old file goes. The move puts the temporary file, with its own attributes and creation time, where the archive was.

Windows already has a call for this: `ReplaceFileW` carries over the old file's attributes, security descriptor, creation time and streams. So when `to` exists, I try it first. It can fail before doing anything, or half-way, with the old file deleted or renamed aside and the new one still under its own name. In both cases I fall back to the `MoveFileExW` call as it is now, and its error is the one I report, so the message stays "cannot rename A to B". A new `to` skips `ReplaceFileW` and keeps today's path completely. I probably need to check that `MakeWritable` reports a missing file as not read-only, because in that case I return right after the move.

Flushing needs care. `REPLACEFILE_WRITE_THROUGH` is documented as not supported, so I don't pass it. The temporary file was flushed before, but the replacement itself still has to reach the disk. After a successful replace I open `to` for write and call `FlushFileBuffers`. A failure to open or to flush is reported through `CannotFlush`, but only when `ReplaceFileW` did the work, because `MoveFileExW` has already written through.

I can't fully trust `ReplaceFileW` either. Wine's version drops the hidden and system attributes and the creation time, and the `MoveFileExW` fallback drops them always. So I read the old file's data with `GetFileAttributesExW` before `MakeWritable` changes anything. After either path I apply them again: the creation time through `SetFileTime` on the handle I already open for the flush, and hidden, system and not-content-indexed ORed into the current attributes together with read-only when it applies. I call `SetFileAttributesW` only when that changes something. If the handle can't be opened after a move, I don't restore the creation time, but I don't fail the update over that either.

The header comment for `PutInPlace` has to describe the new behaviour: `ReplaceFileW` with `MoveFileExW` as the fallback, the attributes and creation time kept, and the new "cannot flush TO to the disk" reason that can come after a replacement.

An end-to-end test should run the program once, give the archive hidden, system and archive attributes and a fixed creation time, and then run it again without zip. It should check that those attributes survive, that the archive is the only file left in the directory, and that its contents show the new choice. Wine reports the host's birth time and ignores a new creation time. So the test compares creation times only if setting the time actually took, and it clears the attributes afterwards so cleanup can remove the file.